When the user moves through the ROM list, the game picture is looked up again on every key press. Today each lookup resolves the path case-insensitively and then checks separately that the file exists. On a long list, or with a large picture directory, that means a lot of file-system work per key press. I want the picture lookup to answer from the directory's kept listing while that listing is still current. The file found must be the same one the path resolution would find, and a directory or a missing name must count as no picture.

Right now ShowGamePicture calls rix::ResolvePath and then rix::FileExists on the result. ResolvePath builds a fresh CaseResolver and walks the path through resolve(). That walk can reuse listings kept between resolvers, keyed on a stamp from DirStamp. Even so, the caller pays for the walk plus a separate existence check, and FileExists probably accepts a directory named like a picture. I want one call that returns the resolved file or an empty string. So I'm adding CaseResolver::resolveFile and a ResolveFile wrapper. I'm also splitting names() so that a caller that already holds a stamp can pass it in, instead of having DirStamp computed twice.

The fast path takes the last component. It skips empty names, ".", and ".." by leaving the stamp empty. When the directory has a non-empty stamp and the listing is indexed, it looks up FoldedAscii(name) in byName. If nothing matches, it falls back to byBig5. The subtle case is names that differ only in case. resolve() returns a file spelled exactly as written even when the listing holds another spelling first. So I answer from the listing only when there is no byName entry or the entry equals the name, and otherwise hand off to resolve(). Anything I can't answer, such as a missing stamp, an unindexed listing, or a root-level slash, also goes to resolve(). Every answer is then checked with stat for existence and !S_ISDIR, which covers directories and a listing that has gone stale.

The test should pin several cases. A different-case name resolves to the file on disk. Both "b.png" and "B.png" come back as written, while "b.PNG" gives the listing's first. A Big5 form like "?.PNG" finds the Korean-named file. A directory called Dir.png gives an empty result, and so does a missing name. An uppercase directory component still works through resolve(). After a rename or a removal, the result follows the change.